The main font window has an "AIDE" button, a "..." about button and a character-map button, but none of them does anything, and F1 does nothing either. Pressing AIDE or F1 should open the help at the main-window page. If the help is already open, it should stay on the page the user went to. The about button should show the modal about box with the program's version, and its "Plus d'infos" button should lead to the about page of that same help. The character-map button should start the system's character map; if none can be found, it should say so and stop offering the button. Closing the main window should also close the help.

Right now the TEForm1 constructor sets up the ui and calls its own applyLayoutFonts. That function goes through the window and its children. It only touches widgets whose font has an explicitly resolved size, and of the children only those with WA_SetFont set. It treats the Designer point size as a pixel height and sends explicitly set families through UiFonts::family. connectHandlers binds the menus and panels, but Aide, AboutBtn and charmap get no binding, and there is no F1 shortcut. FormClose restores the tooltip delay and writes Settings, and it never has any help to shut down.

The about box, TAPropos, needs the same font treatment as the main window, so the font walk should not stay private to TEForm1. I am moving it into UiFonts as applyLayoutFonts(QWidget*) and calling it from both forms. That is better than copying the loop. The logic should carry over unchanged: skip widgets with no resolved size or a non-positive point size, and skip children that lack WA_SetFont. Whether it really does carry over unchanged needs a check in UiFonts.

For help, I want one HelpRequests object owned by the main window through a unique_ptr. It gets a factory that builds a HelpWindow lazily, so no viewer exists until someone asks for one. It is exposed through help() so the about box can send its "Plus d'infos" request to the same viewer and does not open a second window. AideClick requests the main-window topic. Whether reopening keeps the user's current page is up to HelpRequests, and I need to confirm it leaves the source alone when the viewer is already visible. A QShortcut on Qt::Key_F1 goes through the same bind helper. AboutBtnClick runs exec on APropos only if the program entry has created it, so it does nothing while APropos is still null. charmapClick tries CharacterMap::start. On failure it shows the not-found message and disables the button for the rest of the run, since looking again would fail again. FormClose calls m_help->quit() first, so the help closes along with the main window. The handlers go in a separate source file, and the header gains the slots, the APropos pointer and the member.

The tests should cover these points. F1 makes the HelpWindow visible at qrc:/help/fenetre.html. Clicking AIDE after the user has navigated elsewhere keeps that page. The about box is modal and shows " Glyphor 3.5 ", and its Button2 hides it and moves the help to apropos.html. Closing the form hides the help. For the character map, a fake gucharmap on PATH should log once per click. With nothing on PATH, the button should end up disabled after the message.